A file small enough to come whole in one answer can still get a second connection. The session holds off only until the first request's status line arrives. If the status line comes before any body bytes, it may split the run. That extra connection ends up closed at session end having sent just the first byte of its request. The same happens for a piece whose last bytes have arrived but are not yet committed. No run should be shared until the first answer's body has begun and its pace can be judged.

Right now `maySplit` asks each downloader `awaitsAnswer(uTakenPiece)`. That is true until `onStatus` sets `m_bAnswered` in the `DownloadPieceHandler`. After the status line, the next check is `reachesWithin`, which measures pace from `receivedBytes()` minus `m_ullReceivedAtSend`. With a status line but no body yet, that count is zero. So the answer can't be shown to reach the second half within the pause, and the split goes ahead even for a file the first answer is about to bring whole. The status line is the wrong signal. What matters is whether body bytes have started to flow. I'm replacing the check with `awaitsBody(uPiece)`: busy, the handler present, the request started at `uPiece`, and `receivedBytes()` still equal to `m_ullReceivedAtSend`. That uses the counter the handler already keeps, so `m_bAnswered`, `answered()` and the status-side bookkeeping in `begin` and `onStatus` can go.

`reachesWithin` has a second edge. It places the piece being received at `m_uFirstPiece + received / KDOWNLOAD_PIECE_SIZE`. Once the last byte of a piece is in, that index already points at the next piece, so a query for the piece still being committed returns false and a split is allowed on a piece that is in fact done. I'll accept the piece just before `ullAt` as well, that is reject only `uPiece > ullAt` or `uPiece + 1 < ullAt`, and keep rejecting pieces before `m_uFirstPiece`. The pace test itself, `KStreamReachesWithin`, stays as it is.

The comment in `assignIdleDownloaders` should say "brought no byte" rather than "had no answer". The session test becomes "before the first answer begins". It must pin down that no other connection arrives before the held first answer starts its body. It must also check that a one-piece file goes over the query's connection alone.